Many of our dialog tests check several fields right after a dialog opens or a value changes. Each field gets its own EXPECT_EQ on Text(...), one line after another. Examples are the member name and number on the deposit entry, the points labels on the feedback dialog, and the due, cash and change values on the settle dialogs. These runs are long and repetitive. When several fields are wrong, the failures come out as separate messages instead of one picture of the dialog's state. I want each group of related fields checked in one comparison, in a fixed order, so the tests read more compactly and report together.

Today the member dialog tests read each displayed value through Text(parent, name) and compare it alone. Examples are the memberEdit and memberNameLabel pair in the F4 deposit test and in the batch "*" case, the memberNameLabel and pointsHeldLabel pair in the feedback dialog, and giftBarcodeEdit with giftNameLabel after a gift is picked. Each pair describes one moment of the dialog. Splitting it into two assertions hides that, and it doubles the lines. The settle and touch-pad tests have the same pattern, with up to three values at a time.

The shared test header already has Text and a Texts type, which is what messages_.Texts() is compared against. So I will add a small TextsOf helper next to Text. It takes the parent widget and an initializer_list of object names and returns a Texts built by calling Text on each name in order. Reusing Text means it works for whatever Text already handles, line edits and labels, with no new lookup code. I prefer this to a custom matcher or a macro that loops over pairs. A plain vector comparison gives gtest a readable failure that prints both whole lists side by side, and it stays one ordinary expression. The expected side has to be wrapped in parentheses, as in (Texts{"M100", "钱多多"}). Otherwise the braces' commas split the macro arguments.

Order matters. The names and the expected strings must line up position by position, so I keep them in the order the old assertions used. I only group checks that sit right next to each other with no action between them. Single checks after a Tap or Retype stay on Text, because one value gains nothing from a list. The Retype of allowanceEdit in the member settle test splits its checks into two groups, before and after. Those must stay separate calls so the state change between them is still tested. Because TextsOf calls Text for each name, a missing widget should still fail the same way it does now.

While I am tidying helpers, the settings dialog test has its own Save wrapper around QTest::mouseClick on saveButton, plus a direct mouseClick on cancelButton. The shared Click already does this. I will replace both with Click and drop the now unused QPushButton include. The tests themselves pin the behaviour: each converted test must still pass with exactly the same expected strings as before.